The "Select Port" dialog, which appears when the configured serial port is not valid, places its two explanatory lines at fixed pixel sizes: the first line gets 176 pixels and the second 133, each 13 pixels tall. With a different system font, font size or platform rendering, the text is clipped, so the user may not see why the dialog appeared. Both lines should always show in full inside the bevel, wrapping onto more lines when needed. The dialog should keep its designed 220 × 131 size when the text fits and grow only in height when it does not.

Right now the constructor of TComSelectForm calls setFixedSize(220, 131) and then gives every child a hard-coded rectangle. The bevel is at (8, 8, 201, 42). Label1 is 176 wide and Label2 is 133 wide, both 13 tall. The combo box sits at y 64 and the OK and Cancel buttons at y 95. The labels are not word-wrapped and their widths were probably chosen to fit one font's rendering of those exact strings. The dialog sets an 11-pixel system general font, but glyph widths still differ from machine to machine. When the text comes out wider, QLabel simply cuts it off at the label's edge.

The fix I want keeps the designed look. I would move all geometry into one private LayOut() helper and declare it in the header. Each label gets the full inner width of the bevel, which is 201 minus a 10-pixel inset on each side. Word wrap is turned on. Each label's height comes from heightForWidth at that width, with 13 as the floor, and the labels stack with 3 pixels between them, starting 6 pixels below the margin. The bevel's height is the larger of 42 and what the labels need. Whatever the bevel gains ("grown") is added to the y of the combo box and both buttons and to the fixed height. The dialog stays non-resizable and keeps its 220 width.

I considered swapping the absolute positions for a QVBoxLayout. The fixed-pixel design here is deliberate, though. The form is built to exact coordinates and a fixed size, and the test already checks the 220 × 131 size. A layout manager would bring in its own margins and spacing and change the look even when the text fits. Computing the positions by hand and shifting everything below by one offset keeps the common case pixel-identical.

There are edge cases. heightForWidth can return a small or odd value for an empty or single-line label, which is why the 13-pixel floor stays. A single word wider than the label would still overflow, but at 181 pixels that is unlikely for these strings. LayOut() has to run after every widget exists, so I would call it once the combo box is created. It must also run before the centering code, which reads rect(), so the dialog centers at its final size. setFixedSize now lives inside LayOut(), so the early call at the top of the constructor goes away.

For tests, the existing size check should loosen to width == 220 and height >= 131. A new test should show the dialog and, for each QLabel, check the following:
- heightForWidth at the shown width fits the shown height.
- No word is wider than the label.
- The label lies inside Bevel1.
- The label does not overlap the combo box or the OK button.
- The label is inside the dialog's rect.

The test should also check that both buttons are still inside the dialog.